The `fenrow-tool sheets` dump always prints `"art": null` for every record, even when a table row names a sprite set. This hides which art each prototype uses. The JSON should report the art set's name when a row has one, and null otherwise.

Right now printProto hard-codes the art field as null, and cmdSheets calls readGameTables with only the store and the episode map. Nothing attaches art to the protos, so the tool cannot tell the real art and a missing one apart. The battle loads the sprite folders before the tables so each row can resolve its set. I'll follow that order here. I get TDResources::instance(), call loadStartupFolders(), and pass readGameTables a callback that returns res.setForRow(row) for each row. There is no renderer, so the sets hold no pictures, but that is fine because I only need the name. In printProto I emit jsonString(narrow(p.art->name)) when p.art is set and "null" when it isn't.

I still need to confirm that readGameTables accepts this row-to-set callback, and that loadStartupFolders works without a renderer. A test should check that a row naming a set prints that set's name. It should also check that a row with no art still prints null.